The colour chooser (ChooseColor with CHOOSECOLOR) needs to behave like the real one when used from the keyboard. A user should be able to type a red, green or blue value, or an HTML-style hex colour such as #0a0B0c, and have OK return that colour. A channel value outside 0–255 must not be taken. Escape must return FALSE and leave rgbResult at the colour passed in. Its group box should also let the preview painted by the dialog show through. Callers depend on rgbResult being either the confirmed choice or unchanged, so these paths need to be right and to stay right.

The dialog tests already drive modal dialogs through host::win::SetDialogDriver: the driver gets the dialog's HWND, acts on its controls and then lets the dialog run. I want the colour dialog covered the same way. It should go through its real edit controls and key handling, not through the PrepareColorAnswer hook I'm adding to dialog_testing.h. That hook answers colour dialogs on behalf of code that calls ChooseColor. It does not check that the dialog itself turns typed text into a COLORREF. The test file needs platform/common_dialogs.h for CHOOSECOLOR and the CC_ flags.

The cases are table-driven, with a SCOPED_TRACE name each. Each starts from rgbResult RGB(0x12,0x34,0x56) with CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR, so the starting colour and the channel fields are live. The first case types "200" into the red field, id 706, by real keystrokes after selecting its contents. Enter must then give RGB(200,0x34,0x56), which proves the other channels keep their initial values. The second sets the HTML field, id 710, to mixed-case hex and expects RGB(10,11,12). The third puts "300" in red. OK still returns TRUE, but the colour stays the original, so out-of-range input is ignored, not clamped. The last edits the hex field and presses Escape. It expects FALSE and an untouched rgbResult. The dialog template has to use exactly these control ids.

The driver acts only once per dialog through an acted flag. Each case restores the previous driver before checking rgbResult, so a failure can't leak into later tests. Separately, the group box must stop filling its whole area, or it would paint over the preview. It instead copies the parent's pixels and is repainted whenever the dialog's update rectangle overlaps it. Check boxes also treat WM_LBUTTONDBLCLK as a click, so fast repeated clicks count.